The bid timing that keeps armed bids from stepping on each other lives in process-wide free functions that plan a bid, unplan it and release closed bids. The clock probe also quietly teaches the one global site clock. That makes the timing and the clock hard to hold apart in tests and in the bid host, and every caller reaches for hidden global state. I want that timing to be an object a bid can be handed, with the global one as the fallback, and the probe told which clock to teach. The bid-exchange test should keep passing on the new calls. The tests' string literals should also move to Qt's shorter literal forms.

The bid-exchange test builds an Exchange around a simulated site and drives PlaceBid end to end. It touches the timing machinery in two places. learnTheSiteClock builds a ClockProbe from the fetcher alone, so the probe must reach into a site clock it finds for itself. closingTheWindowAbandonsTheBid calls the free releaseClosedBids() after dropping the alive token and the fetcher, so the waiting bid ends at once instead of at its bid time. ArmedBid likewise calls unplanBid(this) and releaseClosedBids() in its destructor, and unplanBid in checkAutoBid. The window test calls planBid directly. All of these share one set of planned bids that nobody owns.

The cause is that the quiet-period bookkeeping and the site clock are globals reached by name. A test cannot give a host its own timing, and ArmedBid cannot be told to use anything else. I am turning the free functions into a timing object with plan, unplan, releaseClosed and a clock accessor, plus a current() instance. ArmedBid gets a timing() that returns the one in its hooks when set, and current() otherwise. Its lead time is then worked out from timing().clock() rather than siteClock(). The obvious alternative is to keep the free functions and add a switchable global behind them. But that keeps the hidden coupling that made the window and host tests awkward. An injectable reference with a default keeps today's behaviour for callers that pass nothing.

In this file the change to calls is small. The probe now gets its clock explicitly, and for the exchange that is siteClock(), the same clock wallClockJumpDuringTheWait already reconfigures through setSources. The closing-window test calls BidTiming::current().releaseClosed(). The BidContext it builds leaves the later fields empty, so the bid probably falls back to the current timing, and releasing on current() reaches it. I should confirm PlaceBid does fall back the way ArmedBid::timing() does. If it instead grabbed a private timing, the release would miss it and the result would stay empty until the bid time. The test's "ended at once" check would catch that.

What else moves: the window test calls plan through the host's bids().timing() instead of planBid. In the host test, the fast-clock setSources call goes after the Host is built. That is probably because building the host now sets up or resets clock sources, and would otherwise wipe the override. I need to check that ordering wherever tests rig the clock before constructing a host.

Since I am touching every test file anyway, I am switching QStringLiteral to u""_s and QLatin1String comparisons to ""_L1 under using namespace Qt::StringLiterals. Both still yield a QString and a Latin-1 view, so behaviour is the same and the data rows fold onto fewer lines. The long stalled-preview log line and the QLatin1Char joins can stay as they are. The Japanese literals need the u prefix to stay UTF-16, and u"\u3000…" escapes keep working.

The tests should pin down a few things. A closed window's bid is abandoned without any placebid request once closed bids are released through the current timing. learnTheSiteClock still succeeds when it teaches the clock it is given. Bids still reach the site at the site's bid time after a wall-clock jump. The raise sequences and user-edit outcomes should be unchanged by the literal rewrite, and the data rows, such as the amounts 9000, 9500 and 10000, should carry the same values as before.